On the practice options screen, pressing Return or Enter does nothing. The user has to click Start with the mouse. Other screens are getting the same behaviour: onboarding's Next and the game's continue button respond to the keyboard. Return and keypad Enter should press Start here as well, so the whole flow can be used from the keyboard.

Today PracticeOptionsViewController builds startButton_ by hand in setupLayout. It creates a ColoredButton, sets its object name, font and title, adds it to root and calls awakeFromNib, then connects clicked to startTapped. Nothing tells the view controller machinery which button Return should press. The onboarding and game controllers are gaining an overridden defaultButton() that returns their primary button, so the base class probably dispatches Return and Enter to that. I'll add the same override here and have it return startButton_. I'm not handling keys in this controller, because the shared path also keeps a text field's own Return from turning pages, as the onboarding test checks.

I'll also replace the hand-built start button with ColoredButton::start(root). That factory presumably creates the same styled, titled Start button and adds it to root, but I still need to check what it sets, especially the object name. IconButton now lives in controls rather than training, so the include moves with it. A test should show that Return and keypad Enter on this screen call startTapped the same way a click on Start does.